Today maps can only be drawn with the newest administrative boundary data, which sits directly in the map data folder. Older editions live in year folders inside it, such as 2000mapdata, but the program cannot use them. Users want to draw maps with an older edition, from the main window and from `oboro render --edition 2000`. The edition's own files should be read where they lie, without copying them over the current data, and the shared settings should stay as they are.

Every file reader goes through resolvePath. It normalises backslashes to forward slashes, splits the relative path into parts, and walks them from base, matching each existing component case-insensitively and keeping missing components as written. Nothing in it knows about an edition, so a "mapdata/..." path always lands in the newest data. I don't want to redirect the whole map data folder, because the configuration and search history live there and must stay shared. So I'll keep a process-wide edition string, the year folder name or empty for the newest data. When it is set and the path has at least two parts with the first equal to "mapdata" in any case, I try the same path with the edition inserted as the second part. I use that only if it resolves to an existing file, and otherwise fall back to the normal resolution. To do this I move the current walk into an internal resolveParts helper, declared in the anonymous namespace before resolvePath.

Edge cases: a path that is just "mapdata" with one part is never redirected. A directory inside the edition folder is not a file, so it falls back. New files being written fall back too, and that is wanted. The render command checks that the year folder exists, sets the edition around the draw, and restores the previous one. The main window's edition menu probably needs the same handling. A test should pin that an edition file wins, that a file missing from the edition falls back, that any spelling of "mapdata" is matched, that an empty edition leaves paths as they are, and that other top-level folders are never redirected.